The platform layer mixes concerns. Concrete POSIX implementations such as the file system and the directory-backed bundle sit under generic-looking names. Test doubles such as the capturing log sink, counting sound, recording shell, scripted authorization and static workspace/user defaults live in the production platform namespace. Production code ends up shipping test helpers, and the interface/implementation boundary is blurred. Test-only fakes should belong to the test tree, and POSIX implementations should be clearly labelled as such.

Today this service rig declares `platform::FileSystem`, `platform::Bundle`, and several doubles (`platform::CaptureLogSink`, `StaticWorkspace`, `StaticUserDefaults`, `CountingSound`, `RecordingShell`, `ScriptedAuthorization`) as if they were all part of the platform library. I want `FileSystem` and `Bundle` left as the abstract names. The concrete classes become `platform::PosixFileSystem` and `platform::DirectoryBundle`, each with its own header under `platform/posix/`. The doubles move into `tallowick::test`, with headers in the test tree. Because the rig already lives in `tallowick::test`, the `test::` qualification is short. `DirectMessageChannel` and `PosixDynamicLibrary` stay in platform. The dynamic library still takes the file system by reference, so it probably needs to accept the POSIX type or its base, which is worth checking.

The rename touches every user. That includes the other fixtures and benchmarks that build a file system over a temp root, the runtime-folder tests calling `RuntimeFolderRule::forProcess`, and the application entry point's `fromEnvironment` factories. That entry point now also pulls in `SystemLog` from the posix directory. Behaviour should not change, so the existing suites compiling and passing unchanged is the check. A further useful guard is that production targets no longer link the doubles.